The facade class still carries a set of thin forwards that duplicate what its sub-objects already offer. For the field under edit there are CreateVectorFieldEdit, FiledEditUI_Get, FiledEditUI_SetVector, SubscribeVectorEditorChanged and static callbacks that take a void pointer. For movies there is RecordMovie with its MovieProgress alias. These forwards make the facade's interface larger, keep a misspelled name alive and give two ways to do one thing. Callers should reach field editing and movie recording through the facade's FieldEditing and Playback accessors only. The facade header should also stop carrying a stale comment.

Today CDrevon exposes GetFieldEditing() and GetPlayback(), and next to them it keeps a block of wrappers. CreateVectorFieldEdit calls m_fieldEditing->CreateEditor. FiledEditUI_Get returns GetEditor. FiledEditUI_SetVector calls SetVector. SubscribeVectorEditorChanged calls SubscribeChanged. The static UpdateCurrentNumericParam, PreUpdateCurrentField and UpdateCurrentField cast a void* back to CDrevon and call ShowFields, ShowRotationAsAxisAngle and TakeNumbers. RecordMovie is an inline pass-through to m_playback->RecordMovie. None of these wrappers adds logic beyond the null check on the facade pointer. Each one is a second name for something the sub-object already provides, and two of them spell the word "Field" wrongly.

I'll delete the wrappers and leave only the accessors. The other route would be to keep the wrappers and mark them deprecated, but that keeps the duplication going and the facade header growing. There is one cost. Callers of the wrappers now need the full FieldEditing type, so the header has to include facade/FieldEditing.h in place of the forward declaration. That should be harmless, because Playback and the other facades are already included this way. I'll shorten the section comment to match what remains. I'll also drop the dangling "Whether the scene changed since it was last saved" comment, which has no member under it.

The static void* callbacks need care. They look like they were meant as C-style hooks that the document calls with the facade as context. Before I delete them I have to check that nothing still registers them as function pointers, whether in the document, the tools or the host glue. If something does, that caller has to change to call the FieldEditing object directly, or through its own small adapter. The null check on the facade pointer disappears along with the wrappers. Any caller that could pass null therefore needs its own guard. The out-of-line definitions in the field-editing source file go as well. The movie dialog's comment should now name Playback::RecordMovie. Tests that use F::kRubberLineButton-style constants through the facade will probably need the Annotations scope too, so those constants are likely leaving CDrevon in the same sweep, and I'll look for other such uses.

The tests should show that nothing changed in behaviour. With no editor, GetFieldEditing().GetEditor() must stay null after a reported edit. CreateEditor followed by SetVector and TakeNumbers must write the translation in one undo step, and must apply offsets in the rotated frame. A subscription made through SubscribeChanged must be heard exactly once each for a tool step, for SetVector and for TakeNumbers, and never again after Reset.